The GUI passes file paths to the core as byte strings taken from Qt text. Paths with non-ASCII characters, such as accented user names or folder names on Windows, can therefore be misread when palettes, patterns, settings and maps are loaded or saved. The path should carry over from the GUI intact on every platform, so that files in any folder open and save reliably.

The palette and pattern handlers in this file (importPalette, importPattern, savePalette, savePattern) take a QString from a file dialog and turn it into bytes with toBytes. The result goes to PaletteFile::read/write or PatternFile::read/write. That byte form only round-trips if the core decodes it with the same encoding, and on Windows a narrow std::string path is probably read in the local code page, so non-ASCII names can break. Probably the reader and writer now take a real filesystem path. The cleanest fix is a single QString-to-path converter, toPath, kept in its own gui header next to byte_text. That seems better than patching encodings at each call. toBytes stays for text fields that really are bytes, such as the first type field.

The same swap has to happen everywhere a path crosses into the core. That covers the settings file, the home folders, conversion input and output, the TYP paths, protected paths and the default home in main. Reverse conversions use fromPath. A test should write and read a palette and a pattern in a folder whose name has non-ASCII characters, and check that the contents come back unchanged.